In the earth-pressure figure, the value labels in each component's label column are drawn at their depth regardless of what is already written there. When two band edges lie close together, the numbers print on top of each other and become unreadable. The same number can also appear twice at nearly the same spot, and labels near the window top run into the component's symbol and index at the head of the figure. Every label should stay readable: a repeated number should appear once, a different one should move just clear of its neighbours and stay near the depth window, and the head symbol should keep its space.

Today `Figur::Beschriftung` is a one-line wrapper. It calls `Draw_Text_Rotated_Fmt` at `xl_` and depth z with the figure's `format_` and `wert / faktor_`. The anchor comes from `typ` and the side from `seite_`. Nothing is remembered between calls, so two labels whose depths differ by less than a text height overlap. An identical value at an adjacent band boundary is printed twice. The component symbol, which sits where the window's top meets the head of the figure, has no protection either. The cause is the missing memory of occupied space, so the fix belongs inside `Figur`, which is the one place that knows the depth window `o_`, the text height `t_` and the label column.

I will keep a mutable list of occupied depth ranges in the figure, each with the text written there. `Beschriftung` then formats the number into a buffer with `Report_Snprintf` before drawing. That makes the text comparable, and it is printed with "%s" afterwards. Which side of z the text occupies depends on both `typ` and the sign of `t_`. The text lies deeper when `(typ == 0) == (t_ >= 0)`, so its range is either [z, z+th] or [z−th, z], with th = |t_|. Neighbours must keep half a text height apart, because glyphs and an index reach beyond the nominal height.

I could snap labels to a grid or simply skip any colliding label. Skipping would lose real values, and a grid would misplace them. Instead, when the first range met holds the identical non-empty text, I drop the label, since it would only repeat what is already there. Otherwise I push the label past the range it meets, first in the direction away from that range's top, and keep pushing past whatever it meets next. The accepted position may extend up to one text height beyond either end of the window. If it does not fit within that, I try the opposite direction. If both fail, the position from the last attempt stands, and I may want to revisit that later. The text is drawn at the moved range, anchored at its top or bottom according to the side computed earlier, so the anchor semantics of `typ` are unchanged.

For the head, I add a public `Kopf_Freihalten` that reserves a range at the shallower side of the window's top. That is `o_.z_oben` when `Unten()`, else `o_.z_unten`. The range spans a full text height on the shallow side and half a height on the other side for the index, mirrored when `t_` is negative. It carries an empty text, so the duplicate rule never matches it and labels only move away. `Draw_Erddruck_Figur` calls it right after constructing the figure and before `Zeichnen`.

For edge cases, exact adjacency matters. A label moved to the edge of another's room must not count as meeting it again through floating-point rounding, or the loop would keep stepping. So the overlap test shrinks each range by a small tolerance, 1e-6·(th+1). Negative `t_` flips every side choice, and the tolerance and direction logic must both work for it. The symbol-with-index change elsewhere makes the head text a single string, and that is the span this reservation protects.

Tests should pin down several things. Two close labels with different values end up at least half a text height apart. Two identical values at the same depth produce one text. No label falls inside the reserved head range. Labels pushed near the window's ends stay within one text height of it. Existing golden outputs for the diagrams will probably shift where labels used to collide, and those goldens need regenerating after checking them by eye.